When saving captures to local disk with a counter in the file name, a new run starts its counter at 0 again and silently overwrites pictures left by an earlier run with the same names. Counter-named pictures should never be replaced; each save should land on a name that is still free. Names without a counter ("latest picture" files) should still be replaced as today.

Today SaveToLocalDisk builds the directory (optionally a date directory), asks MakeCaptureFileName for a name from local.image, the time and the counter, and then writes there whatever is already present. Because counters begin at 0 in every run, a restart reuses names and destroys earlier pictures. I rely on MakeCaptureFileName advancing the counter it gets by reference. That needs a look, because the fix depends on it. If it holds, the simplest cure is to keep asking for a new name while FileExists(JoinPath(dir, fileName)) is true. The counter then also stays ahead for later saves in the same run. I do this only when enableAddNameCounter is set. Without a counter, the name repeats by design and must still be replaced.

I considered scanning the directory for the highest counter or persisting the counter between runs. But a plain existence probe is local to this function and needs no new state. I bound the probe with kMaxNameTries (1000000) so a pathological directory cannot spin forever. After that many tries, the last name is used even if taken. Tests should pre-create files for the first few counter values and check that the save lands on the next free one, leaving the old files untouched. They should also check that a name without a counter is overwritten.